The About dialog does not look like the rest of the application on Linux. Its OK button is the desktop style's stock push button. The dialog itself inherits whatever window colour and font the desktop theme provides, so it can look grey or dark and out of place next to our own windows. Its text should use the app's font and colours on a white background. The OK button should match the app's own rounded accent buttons. The dialog should look the same whatever theme the user runs.

Right now HVAboutDialog builds a plain QPushButton labelled "OK", gives it a minimum width of 96, and makes it the default button that accepts the dialog. Only the text label gets HVFonts::inter(11). The dialog sets no font or palette of its own, so its background, its text colour and the button all come from the platform style. That is why it looks foreign next to the dashboard, which already uses HVRoundRectButton.

I'll set HVFonts::inter(11) on the dialog itself. I'll also give it a palette with a white Window and a WindowText taken from HVColors::named("PrimaryTextColor"), falling back to black, and turn on autoFillBackground so the white actually paints. For the button I'll use HVRoundRectButton rather than a stylesheet on QPushButton, because that is the app's existing button and keeps the look consistent. It takes an AccentColor background with a fallback of 0x4c5fd5, white enabled text, and a DemiBold Inter. Its minimum size becomes 96 by 32 so it gets height as well as width. HVRoundRectButton is probably a QPushButton subclass: the code keeps connecting &QPushButton::clicked and calling setDefault, so that needs a quick check. I can also drop the QPushButton include. The objectName "okButton" stays the same so lookups keep working.

Tests should find the button as a QPushButton by "okButton" and check that both the label and the button use the Inter family. That check only makes sense when Inter is installed, so it has to be guarded by HVFonts::hasInter(). The tray menu and the dashboard banner are getting the same treatment alongside this work.